FormatDateTime can run for minutes when the settings' own pictures are long and refer to each other. Examples are a ShortDateFormat made of many "ddddd" or a LongTimeFormat made of many "tt". The nesting limit stops loops but not this multiplication. The routine should instead stop fast with an EConvertError once expansion grows too large. Long pictures that stay within reasonable size must still format completely.

Today the writer's Write method recurses into the settings pictures (ddddd, t, tt, c) only up to MaxNesting levels. That stops cycles, but each level can repeat the next picture hundreds of times. So a ShortDateFormat of 600 "ddddd " entries multiplies through three levels into enormous output and runtime. Capping only the output is not enough: a ShortTimeFormat like "t''" repeated writes almost nothing itself yet still makes the routine read huge amounts of picture text. I will bound the two together. I keep a running count of picture characters read and check, on each loop step, whether that count plus Out.size() exceeds 1 << 20. If it does, I throw EConvertError with a message naming the limit, which needs the exceptions header.

The test should build settings whose pictures explode through "ddddd", "tt", "c", and a long direct "t " picture. Each must throw with the exact message. It should also pin that a long plain literal picture, 100000 quoted "x" characters, still returns exactly 100000 characters. That shows the bound does not cut legitimate long output short.